When the camera is switched to key mode with V, pressing A to move the view left also fires the global "unlock every level" shortcut, which opens all levels and records that in the saved progress. A should only move the camera while the camera is on keys. With the mouse camera, or after leaving a level whose camera was in key mode, A should unlock every level again.

The camera script switches between its mouse camera and key movement when V is triggered, and in key mode A, D and the other keys pan the view. The game logic handles A as a separate shortcut that unlocks every level. Nothing stops both from reacting to the same keypress, so in key mode a single tap of A moves the view and also sets mUnlockedCount to 9. I want the game logic to know when the camera owns A. On each Update, the camera script writes whether mCameraState is 1 (key mode) into a field on gLogic, mCameraOnKeys, and the shortcut skips unlocking while that field is set. I prefer this to the logic querying the camera, because the camera is a level object and may not exist. The edge case is a level torn down while the camera is still in key mode. Its Update never runs again, so the flag would stay set and A would be dead in the next level. The destructor therefore clears the flag when it was the owner. The shortcut check itself, in the game logic, still needs a look.

The test should cover the full sequence. First, a plain A in the mouse camera unlocks all 9 levels. Then I set the count back to 2, press V, and hold A for a few steps. The camera's x should go negative while the count stays at 2. Toggling V back to the mouse camera makes A unlock all levels again. Finally, key mode followed by GameLogic::FlushLevel must hand A back, so the next tap unlocks everything.